Elections for a couple's undertaking only consider one person today. When the user ticks "Add partner" on the birth page, the partner's details should be validated like the person's. The partner must be born before the election, and the partner should be carried into the evaluation so both get a verdict.

Right now CheckBirthPage runs the birth page's own CheckEntries. It then refuses the order if the person's birth comes after the election moment, because the rule sets compare years only. TakePerson copies just the person's name and sex into model_. The partner box on the birth page exists, but nothing here checks it or reads it, so model_.partner, which Evaluate now relies on, would never be set.

I'll read the election moment once and keep the person check as it is. After that I run the partner box's CheckEntries with the message service. Then I read the optional Partner and apply the same CheckBornBeforeElection through RefuseOrder to partner->birth. Reusing RefuseOrder keeps the refusal wording identical for both people instead of adding a second message path. If no partner is ticked, Read presumably gives nullopt and the check passes. TakePerson stores the Read result in model_.partner. Tests should cover three cases: a partner born after the election is refused, bad partner entries stop the page, and without a partner the behaviour is unchanged.